The event form handles the classes list and the categories list with two near-identical copies of the code. One copy fills the rows from the competition config, and the other stores each tick in the event. Both lists should go through one path. Then they behave the same, and a fix to one reaches the other.

Today the form has FillClasses and FillCategories to load the two lists, and separate OnClassTicked and OnCategoryTicked handlers wired to the CheckChange notifications. Each pair does the same job: one row per class or category, showing the name and description from the competition config and ticked from the event's "used" item. On a tick, the new state is written back. Only the config items differ.

I'll write one fill routine and one tick handler. The fill routine takes the list id, the count item, and accessor function pointers such as CompItems::CategoryLetter, CompItems::CategoryText and EventItems::CategoryUsed, and the tick handler takes the list id and the used accessor. Plain function pointers fit because these accessors are free functions that take an index and return a ConfigIntItem or ConfigTextItem. That is why the header needs ConfigItem.h.

The classes list also has a fee column, so FillClasses stays and probably builds on the shared fill. LoadData calls the shared fill for categories directly.

I still need to check that ticks made during loading are not written back, probably through m_loaded. Tests should pin down two things: ticking a class or a category stores the right used flag in the event file, and reloading shows the ticks again.